The particle spray can only be moved and drawn together in one call. A watched game played fast needs several frames advanced per picture, and a lost window needs repainting without moving anything. Both must behave exactly as a normal drawn frame would. A finished second session also needs to give its particle texture back to the GL.

Today `Render(dt)` does two jobs for each live particle: it steps the position with the pre-gravity velocity, then adds gravity. If the particle ends below `FloorY` it is marked inactive but still drawn where it fell, one last time. Because movement only happens inside drawing, the session cannot run a frame without drawing it, and cannot redraw without moving. I'll split this into `Move(dt)` and a const `Draw()`.

The delicate part is the "shown once more" rule. If `Move` retired the particle right after stepping it, `Draw` would never show its final position. So `Move` checks `Y < FloorY` first and retires the particle before stepping it. A particle that fell stays active for every draw until the next move, and goes on that move. When paused, the session calls `Move(0)`: fallen bits drop out of the still picture while the others stay put. `Draw` only draws active particles, in ring order, as one batch.

`Release()` deletes the texture when it is not `NoTexture`. It probably should reset it too, so a second call is harmless. Every caller of `Render` needs updating.

Tests should pin down three things. A particle moved below the floor is drawn once and then gone. N undrawn frames leave the same particle state as N drawn ones. Repeated redraws change nothing.